Choosing the tips item from the menu while a tips window is already open creates another tips window, so repeated clicks pile up duplicates. There should only ever be one tips window: the menu should bring the open one to the front instead.

Right now ShowTipsWindow builds a fresh TTipsFrm on every call, marks it WA_DeleteOnClose and shows it. Nothing remembers a window that is already open, so each menu click leaves one more top-level tips window. My plan is to keep a static QPointer to the window inside ShowTipsWindow. Because the window deletes itself on close, the QPointer clears on its own, and the next call knows to build a new one. If the pointer is still live, I call show, raise and activateWindow so a hidden or buried window comes to the front. A plain raw static pointer would dangle after close, which is why I want QPointer, and that file needs its include.

The existing test opens the window once and keeps whatever TTipsFrm it finds among the top-level widgets. I want it to call ShowTipsWindow twice and then check that exactly one TTipsFrm top-level exists. The current checks stay in place: the window is visible, its tip text is not empty, and clicking close frees it, which also lets a later open start fresh.